The three local picture providers (folder pictures, embedded pictures, cached pictures) each carry their own copy of the same request handling. That covers keeping the request, walking a list of result files, answering module-info queries, stubbing out the settings, and querying an album's tracks through a filter. The copies can drift apart. Fixing or extending one provider means editing all three. The wanted outcome is a single shared implementation that each provider builds on. Their behaviour stays the same.

Right now EmbeddedImageInfoProvider derives straight from IInfoProvider. It implements OpenRequest, GetNextResult, GetModuleInfo and empty settings by hand, and keeps its own m_request, m_files, m_index, m_listed and m_current. OpenRequest refuses when m_sql is null. GetNextResult builds the list lazily, steps m_index, and reports "(embedded)" as providerName. DirImageInfoProvider has nearly identical code with "(local)". CachedImageInfoProvider differs in two ways: it keeps the album only for album requests, and it reports m_storagePath as the provider name. Extract and the Dir BuildList each put together a TracksFilter on album and artist.

I plan to add a LocalPictureProvider base that owns the request state, the stepping logic and the module-info table, which is passed into its constructor. It asks subclasses for three things: Ready() to stand in for the m_sql check, BuildList(), and ResultSource() for the provider name. A shared AlbumTracks helper replaces the duplicated filter code, so the TracksFilter include goes away here.

I prefer hooks over a templated helper because the subclasses already differ only in these few points. The cached provider still overrides CanHandle and AddResult, so the base must leave room for that. Its differences still need a look: album-only keeping and the storage-path name. GetNextResult should probably take the result kind from the request, not hard-code it.

Tests should pin down that an unready provider rejects OpenRequest, that results come out in order and end cleanly, and that the provider names stay the same.